When the sky view is switched to one of the diagram views (orbit, ring, wheel), the date block and sky map stop updating, and no frame of the moment is reported. That is because the diagram branch returns early. Diagram views should keep the date block and map current like the sky does. They also need a way to be added without hard-coding each one in the drawing pass.

Right now drawPass checks isDiagram first and returns from that branch early. That branch paints drawOrbitView, drawBandView or drawWheelView on the pool, selected by a fixed if/else on state.proj. Only the sky path calls computeFrame, sets wide.CALM, calls updateHud and calls drawMap. So in a diagram view the HUD and map go stale, CALM keeps its old value, and out.frame stays empty. I'll move computeFrame and isCalm ahead of the branch. The diagram path will then fill out.frame, update the HUD and draw the map too. drawMap must accept having no projection, so it takes a pointer and gets nullptr here. That signature change probably touches other callers as well.

To replace the if/else, I'll add a registry of diagram views. Each view prepares a model on the GUI thread from a scene record, and the pool then paints from that record alone. This still hands the pool thread a pointer to the shared catalogue through the scene record. out.last stays empty, because nothing in a diagram can be picked. The header comment for drawPass has to describe this new order. Tests should check that the diagram path returns a frame but no last, and that the map is drawn with no projection.